Tour tests that drive the whole game through its widgets cannot reach a particular screen as its concrete class. That means they cannot check a screen's own state once input has moved the game there. A test fixture needs a way to look up a named screen and get it back typed.

The tour test fixture drives the game only through OnKeyDown and OnChar, and reads back warnings from the log. It has no way to reach a specific screen object, such as the magic widget, to check what it holds after a walk through menus. The game already exposes its widgets through Widgets(), and each one has a name from GetName(). So I want a small templated lookup that walks that list, matches the name, and dynamic_casts to the requested class. It needs widget.h so the widget type is complete.

I return null both when no widget has that name and when the named widget is some other class. Tests can then assert on the pointer instead of crashing on a bad static_cast. The first name match wins. A template is better than a per-screen helper because any screen type can then be asked for.